The test sources across the project are formatted inconsistently with how we want C++ to look. Function and method bodies open their brace on a separate line, and one-statement `if` and `for` bodies sit on their own lines. Some brace-initialised lists also wrap before they reach the line limit. This makes test code harder to scan and creates whitespace churn whenever someone runs the formatter.

I want these test files, including the account, strong-box and payment tests, brought into one style: opening braces on the same line as the function head, short single-statement bodies on one line, and lists filled to the line width. Nothing the tests check or do should change.

Today this test file puts the opening brace of every member function and every TEST_F on the line after the signature. That applies to SetUp, post, parse, ask, pay, code and tokenOf in ServicesAccountOperations, and to move and signedRequest in ServicesStrongBox. signedRequest also has a two-line guard: `if (token.empty())` followed by the token assignment on the next line. The table of bad amounts in BadAmountsMoveNothing wraps early, leaving one case alone on a line while others pair up. None of this is wrong in behaviour, but it does not match the layout we want, and sibling test files show the same pattern.

The need is purely about consistent layout. I want attached braces after function and test heads. Short single-statement `if` and range-`for` bodies should fold onto the same line as their condition, and continuation lines in braced lists should fill up to the column limit. Sibling test files get the same treatment, for example the world-games fixture's rucksackCount loop and the control fixture's `continue` guard. That way one formatter pass leaves every file stable.

I could hand-edit only the spots that bother me. However, the layout here is mechanical, so the sensible route is to let the project's formatter settings decide it and apply the result everywhere at once. Touching files piecemeal would leave a mix of styles and make later reformatting noisy again. Changing the settings back toward the old style is not what is wanted either. So every function head in this file gets its brace attached, and the one foldable guard, in signedRequest, becomes a single line.

The reflowed initialiser list in BadAmountsMoveNothing needs the most care. It carries five Case entries: a negative deposit, a zero deposit, a deposit of one more than the held coins, a takeout of −5 coins with 10 points, and a takeout of 10001 coins. When the line breaks move, the entries must stay exactly those five, in that order, with the same values. Only their grouping per line shifts. I also need to watch nested constructs. In the shared-accounts helper hallCount, the `for` whose body is an `if` keeps its two-line shape, and only the inner `if` with its return folds onto one line. I must not accidentally merge the loop too or drop its scope. Comments, string literals and the Chinese names in the lucky-wins data must pass through untouched.

Nothing else in the codebase needs to change for this. No fixture, helper signature, constant such as kXiaoMing or kXiaoHong, or expected serviceCode value is altered. Probably the formatter configuration itself is what drives the new layout, and it deserves a look to confirm it produces exactly this shape. That way a later run is a no-op on these files rather than flipping them back.

No new test is called for, because no behaviour changes. What should pin this down is that the existing suites still build and pass with identical assertions. That covers the account operations (registration, recovery, password change, binding, orders and pay log) and the strong-box deposit, takeout, password and exchange cases. The other reformatted fixtures need the same check. Running the formatter in check mode over the test directory afterwards should report no differences, which is the real guard against the style drifting again.